The shelf colour tests check the secondary label and the focus ring against the theme's window colour as if the shelf were solid. The shelf background is translucent, though, so the desktop shows through it, and small text or the focus mark can lose contrast on a very dark or very light wallpaper without any test noticing. I want the tests to hold the 4.5:1 text and 3:1 focus thresholds for every theme whatever lies behind the shelf.

Right now the parameterised test passes `secondaryLabel(&w)` and `focusColor(&w)` to `ShelfColors::contrastOnShelf` together with `theme.window`. That measures against an opaque shelf, but what the user really sees is the shelf background blended over the desktop, with the ink blended over that. The test should model this directly. For each theme I take the two extreme backdrops, pure black and pure white. I composite `ShelfColors::background(&w)` over each to get the effective shelf colour. Then I composite the ink over that shelf, because the label or focus colour may carry alpha too, and only then compute `ShelfColors::contrast` between the two. This needs a source-over helper, `ShelfColors::over(fg, bg)`, that returns an opaque colour. `contrastOnShelf` is probably no longer needed afterwards, but its callers still need a look. Black and white are not a proof for every backdrop, but they are the obvious worst cases and cheap to check. The failure message names the backdrop alongside the theme so a failure is easy to place.

Because every assertion now depends on the compositing, the helper itself needs a pinned value. In the published-ratios test I add one: black at alpha 128 over white must give a red channel of exactly 127. That pins the rounding and the alpha weighting, so an off-by-one or a premultiplication mistake in `over` cannot quietly shift the contrast figures.